The per-slice image test files have grown repetitive. Each one spells out long runs of individual using-declarations for testing_support helpers. Each one defines empty subclasses of TestWithParam, and some define local copies of helpers such as a never-cancelled flag and type range bounds. Some tests also overlap with coverage that exists elsewhere. I want the test sources trimmed to the essentials so they read consistently across the suite and are cheaper to maintain. The same behaviour should still be covered by the parameterised and 2D-equivalence tests.

In this file the distance-map and GrowChamfer per-slice tests import makeVolume and voxelAt through separate using-declarations. The refusal fixture, PerSliceRefusal, is an empty class that derives from testing::TestWithParam<PerSliceFailure>. The sibling test files are being tidied the same way. They switch to `using namespace testing_support`, use type aliases for parameterised fixtures, and drop local helpers in favour of shared ones such as image2d::neverCancelled() and typeLowest/typeHighest. This file should follow suit so the suite stays uniform.

Replacing the two using-declarations with the namespace directive is harmless here, because the file already calls makeVolume and voxelAt unqualified and the directive sits at file scope ahead of the anonymous namespace. An alias for PerSliceRefusal is enough for TEST_P and INSTANTIATE_TEST_SUITE_P. GoogleTest only needs a type deriving from TestWithParam, and an empty subclass adds nothing. I'll keep image2d::GrowChamfer as a single using-declaration rather than pulling in the whole image2d namespace, because this file only needs that one name.

I also plan to drop the ASetVoxelReachesNoOtherSlice test. The EverySliceIsThe2DDistanceTransformOfThatSlice test already compares each slice against the 2D transform, and that covers slice isolation, since a voxel leaking into another slice would break that comparison. What is lost is the hard-coded chamfer values (0, 5, 7, 11, 14, 15) and the depth-1 volume case. I should check whether a 2D distance-map test elsewhere already pins those chamfer weights. I should also confirm that the per-slice comparison test includes a slice with no set voxels, so that kChamferFar still gets exercised. After the change the remaining tests need to compile and pass unchanged, and the namespace directive must not introduce any ambiguity with local names.